Today the to-do window silently loses data. If the active list file has more lines than the grid's 500 rows, opening it gives no warning, and a later Save drops the extra rows. The remembered item names file is silently cut to 5,000 names in the drop-down. The window should tell the user once when a file holds more than it can keep, so nothing is lost without notice. The drop-down should also offer every remembered name.

Now, opening the window on an over-long TODOActv.FIL just fills the 500 rows, so the grid has 501 rows counting the header. Everything past that is ignored without a word. For TODONAME.FIL the names list stops at 5,000 entries. The reader probably can already report that lines lie beyond what it keeps, through the new holdsMore out-parameter on readToDoFile. The window should use that to show one OK message when it opens, beginning "The to-do list file holds more than this window". Refusing to open, or quietly truncating, would hide the loss.

For names, I want the drop-down to list all of them, 6,000 in the test. The slots, and so the next rewrite, still keep only the first 5,000, so a similar message beginning "The remembered item names file holds more than" is needed there too. In the bad-files loop, the tests should pin down three things. Only the many-lines case raises a message. No other case leaves dialogs pending. The grid stays at 501 rows with gridChanged still 0.